The settings page lets a household enter each appliance's rated power, but not how many of it they have. A home with six light bulbs or two fans is costed as if it had one, so the diary's electricity figures come out too low. Each appliance needs a number beside its power, and the cost should be worked out with that number. The count should be easy to set with a finger or the arrow keys. A count that could not be read should show as such rather than as a plausible number. The page should still open at its top.

Today the settings page is a flat set of QLineEdits. These are the electricity rate, the water rate, the currency and the eleven power boxes from powerBoxes. fieldBoxes lists them in the order of SettingsLogic::Field. Everything else works through that array. showTexts writes texts into it, boxTexts reads them back (or reads the remembered shownText property), and showStored records what each box showed when the page opened, so Save stores only what changed. Nothing anywhere holds a number of appliances. The rating line and the cost use watts alone.

I want each appliance to carry a count. That means a field per appliance after the power fields, starting at SettingsLogic::FirstCountField, so that fieldCount grows. On the page these count fields should be QSpinBoxes, not more line edits. A count is a small whole number, so stepping it is easier on a touch screen than typing. If I make the spin box's own line edit read-only, no stray keystroke gets in. Making all of fieldBoxes spin boxes is not an option, though. Keeping two separate arrays would also be awkward, because every loop over Field would have to know which array to use. So I widen fieldBoxes to QWidget pointers. Two small helpers, boxText and setBoxText, use qobject_cast to tell a spin box from a line edit. showTexts, boxTexts and showStored then stay field-agnostic and go through those helpers. The property path in boxTexts already works on any QWidget.

The text form matters. SettingsLogic deals in texts, and an empty text is how an unread value is carried. So I let 0 mean "no count". The spin box's minimum becomes 0, its special value text becomes a dash, and boxText returns an empty string for 0 and the number otherwise. Going the other way, text.toInt() on an empty string gives 0, so an unread count shows as the dash, not as a 1 that looks real. The shownText snapshot goes through boxText as well, so the comparison on Save is like for like. The upper bound probably should match SettingsLogic::maximumCount. That still needs a look in the form or elsewhere, because prepareCountBoxes sets only the minimum. That setup is done once per page, guarded by a "prepared" property, in on_push_settings_clicked.

Two edge cases follow. First, the "typical power" button used to fill every field from FirstPowerField to the end. With counts after the powers, it would then wipe the counts with whatever the default Household holds. So it must stop at FirstCountField. Second, the page gets much longer, so I put it in a scroll area, scroll_settings, and reset its vertical scroll bar to 0 each time the page opens. Otherwise it would reopen wherever the user last left it.

Beyond this file, SettingsLogic needs the count fields, a count(db, index) accessor, range limits and storage in an ApplianceCount table. The appliance pages should show "Rated N W" for one appliance and "count × watts" for several. answerAppliance must refuse to make a cost when the count is unreadable, and must pass the count to recordAppliance. Its message should then name the count field as well.

A test should check several things. A count stepped on the page should be saved, reloaded and multiplied into the recorded cost and the rating text. An unreadable count should show as the dash and block the cost. The typical-power button should leave counts untouched. The page should open scrolled to the top.